The dictionary page of the gateway lists terms under a prefix, a page at a time. Every page hands on its last term as the start of the next page, including the final page. A user who follows that link gets an empty page. If the final page showed nothing, the link starts the listing over from the beginning. The continuation should be offered only when more showable terms really follow.

Each listed term should also be able to carry a ready-made search expression, in a field named by a new `DictSearchTag` setting in `PARAMETRS`. That way a template can link the term straight to a search.

Today `RunDictionaryCommand` walks the terms from `start` under `prefix`. It shows a term when it has postings, when its UTF-16 length exceeds the prefix size plus `state.MinColorCount`, and, if the request has results, when `TermInResults` finds one of its postings among them. It stops after `count` shown terms, at the end of the dictionary, at the end of the prefix, or when the walk budget ends. Whatever the reason for stopping, it always pushes `lastTerm` (or `start` when empty) into `ParameterFields` under `termTag`. So the page template cannot tell a last page from a middle one. The next-page link then leads to an empty page or restarts the listing.

To know whether to hand on a start, I need a verdict of "more" or "no more". Reaching the end of the term list or leaving the prefix inside the loop clearly means no more. A budget stop inside the loop means the page is already partial, so I leave the continuation in place. The hard case is a page that filled exactly `count` terms. Here I have to look ahead. The next term under the prefix may exist and yet not be shown: it may have no postings, be too short, or miss the found records. So a bare "does another term exist" check would still produce empty next pages.

I will pull the show test into a small struct that holds the space, prefix size, `MinColorCount` and the ascending results. The main loop and a look-ahead helper then apply the same rule and cannot drift apart. After the last shown term, the helper keeps stepping with `walk.TakeKey` and `Tolmanxtterm`. It returns false when the terms or the prefix end, and true at the first term that would show. The look-ahead spends the request's search budget. If the budget runs out during it, I answer "more", since I cannot know otherwise. I also restore `budget.Cut` to its earlier value, because the page itself is whole and must not be marked partial just for peeking. The look-ahead moves the term cursor, but after the loop only `lastTerm` is used, so that is harmless.

In the main loop I move the prefix test to come together with the `Tolmanxtterm` failure, before reading postings. Both now set `more` to false, and `Tolmanposts` is only read for a term that is still under the prefix. The final push into `ParameterFields` becomes conditional on `more`.

For the search expression, I read `DictSearchTag` next to the other tags. When it is positive, I add a field built by `TermSearchExpression` from the full term, prefix included, and `space->LetterFolding`, from the term_expression header. Like the other two fields, it is deleted again after `Tolma_Format`, so nothing accumulates across terms. The format files that want the link will need a look to use the new field.

Tests should pin down several cases:
- A prefix with exactly `count` showable terms hands on no start.
- One with more showable terms hands on the last shown term.
- Terms following the last shown one but failing the show rule (zero postings, too short, outside the results) give no continuation.
- A page that shows nothing at the prefix's end hands on nothing rather than `start`.
- A budget that expires during the look-ahead keeps the continuation without marking the page partial.
- When `DictSearchTag` is set, each formatted term sees the expression, and the field is gone before the next term.